Several test suites seed pagers and groups into a configuration image or database by hand. Each one repeats the same slot lookups and setter calls, so the setup drifts between suites and clutters the tests. The end-to-end session test's markImage helper does this too. Test setup should come from one shared way of describing a site's contents.

In the end-to-end session test, markImage finds the first empty pager slot with findPager(NoLocalId) on host_.image. It then sets the local ID and a capcode of 1000 plus that ID, fixes up the checksum and returns the bytes. Other suites do the same job their own way: ReportsTest's addPager/addGroup, the ConfigurationImage tests' slot-indexed helpers, the CUPS print test's loop over every slot, and the Database test's validFile. They all now share a builder in the support directory. I could give this file its own small helper, but one shared builder keeps the seeding identical everywhere.

markImage needs the builder to work straight on a ConfigurationImage, not only on a Database. It also has to pick the first free slot when none is given, as findPager did. The checksum is still recomputed here after seeding, because the builder probably does not touch it. The existing block-transfer tests should pass unchanged, since the image should hold the same pager at the same slot.